The scanning commands show a library's build time in local time, but the "YYYY-MM-DD HH:MM:SS" formatting lives privately inside one command's BuildDate helper. Other places that show a local build date should render identical text, and the format deserves its own test.

Today BuildDate converts the header's buildTime with platform::FileTimeToLocalCalendar, returns "unknown" if that fails, and otherwise snprintf's the year, month, day, hour, minute and second into a 64-byte buffer. That formatting is tied to this file, so any other command, or output built from a calendar time that the module's VorbaskGetLibDate supplies, would have to copy it and could drift. The build-time code in lang already owns FormatUtcTime for sources and dumps, so the local-time counterpart belongs beside it as lang::FormatLocalTime, taking a platform::CalendarTime. The build-time header then needs to include the platform header.

BuildDate keeps its conversion and its "unknown" fallback and only hands the successful result to the new function. The test must pin down field order. CalendarTime follows SYSTEMTIME, with the day of the week between month and day, and the weekday and milliseconds must not leak into the text. It should cover a case where weekday and day differ, and the 1601 edge with a weekday of 0.